The preselector gauge's face geometry is written as bare numbers in its element table and mouse map. Each element spells out its bitmap resource id, its frame count and its pixel position, and each front-panel button spells out its hotspot rectangle. Nothing else can refer to these values by name, and nothing ties a bitmap to its frame count, so they can quietly drift apart. The face's layout should be described once and by name, and the gauge should be built from that description, just as the autopilot, clock and audio panels are. What is drawn and where it is drawn must not change.

Today the element table builds every piece of the preselector from literals. PreselectorIcon takes a bitmap id, a frame count and a PIXPOINT separately, and PreselectorStatic takes a bitmap id and a position. For example, the VS and left-hand digits all pass 0x1250 with 10 frames at their own x offsets. The face is 0x1200 at {0, 0}, and the decimal point is 0x1260 at {115, 48}. The six button hotspots in kPreselectorMouse are inline rectangles too, such as {34, 92, 24, 12} for ALT and {7, 33, 31, 16} for DTA. The frame count is the easiest to get wrong, because it travels separately from the bitmap it belongs to.

I'll describe the face in a layout header under a preselector namespace. It will hold a named Bitmap (id plus frames) for each resource, a Spot (bitmap plus position) for each element, and a rectangle for each button. The two helpers then take a const gauge::Spot& and unpack spot.bitmap.id, spot.at and spot.bitmap.frames when they call gauge::Icon and gauge::Static. This matches the StecIcon, ClockIcon and audio Light helpers, which move to the same shape. I prefer it to keeping the separate arguments and only naming each number. Bundling means a digit spot cannot be handed the wrong frame count, and each table row gets shorter. The token, callback, failures and chain arguments stay exactly as they are, so drawing order and behaviour don't move.

A few rows need care. The face is a bare bitmap at the origin, so I'll build its spot in place as {kFace, {0, 0}} rather than invent a separate face spot. PreselectorPower used the same bitmap, frames and position as PreselectorBaroMode (0x1230, 2, {167, 58}). It can simply reuse kBaroMode, with a comment saying that it draws nothing because its value is always -1 and that it sits at BARO's spot. The decimal point is a static, so the frame count in its Bitmap goes unused. That is harmless, but the layout still has to carry the right id. The pattern sits at {51, 31} and ENT at {52, 31}. Those two are one pixel apart and easy to swap when the values are moved, so I'll copy them with care.

I'll bring the names in with a file-scope using namespace preselector. The layout names all start with k, but I still need to check that none of them collide with constants already in this file, such as kIconFlags, kFaceFlags or the failure tables. The knob arrow rectangles and the string elements' positions and boxes stay literal for now. Whether those belong in the layout too is worth a look later. Keeping them out here keeps the change narrow.

The other panels follow the same pattern. The STEC-55 icons take stec55 spots and its face takes the stec55 face bitmap's id, the clock takes davtron spots, and the audio lights take gma340 spots, with a small Led helper that pairs a button's LED position with the strip bitmap. Each of those files needs its layout header included, and gauge::Spot and gauge::Bitmap must be available from a shared header. I'll need to confirm where those types live.

A test should check that every preselector spot and button rectangle carries exactly the old values. That means each bitmap id, frame count, position and hotspot, and especially the shared 0x1250 digits, the Power/BaroMode pair and the one-pixel pattern/ENT offset. Ideally it also checks that the built element structures come out byte-for-byte the same as before, so the refactor is shown to be purely mechanical.